When a block's children mix block-level elements with loose inline content, every anonymous run that gets wrapped in a div recomputes the run style from scratch. Each recomputation walks the whole parent's content, so parents with many alternating blocks and inline runs get slow. The style should be worked out at most once per parent, with identical output.

In Writer::children, whenever runs is set and a flow-starting inline or text child follows a block with no run open, I open a div with styleAttribute(runStyle(parent)). Because the call sits inside the per-child loop, a parent with n block/inline alternations pays that walk n times, which is quadratic in the parent's size. The result depends only on parent, so it can be computed once per call to children.

I'll keep a local QString, compute it lazily the first time a run opens, and reuse it for every later run. I'd rather not compute it eagerly before the loop, since most parents never open a run and would pay for nothing. For the "not yet computed" test I use isNull rather than isEmpty. styleAttribute might return an empty string when there is no style, and isEmpty would then recompute every time; that needs a look. A test should check that output with several runs in one parent is unchanged, every run div carrying the same style attribute.